When the application server restarts, or a session idles out, every later call from the client fails with a session error. The user then has to close the program and log in again, and any unsaved work in open screens is lost. The client should instead ask for the login again at the point where the call failed. It should then go on with that same call, so that open screens keep their state.

Today the main window performs login once, in FormShow. Storing the user and account, filling the status bar, applying rights, inserting the sys_log row and writing the login memory all happen inline there. applyRights works on the shared pubCDS. Connection::post turns any error reply into a DataError, so a lost session simply fails the call. I want the connection to own the retry. It sends the request, and on a 401 carrying the session code it calls a hook. If the hook reports success, it sends the same body again, which is safe because a 401 means the server did nothing. The main window supplies the hook. The hook shows the login dialog again with the account fixed, and then reruns the post-login steps. So I pull those steps out into beginSession and have FormShow call it as well.

beginSession must use a Dataset of its own, because the renewal runs inside whatever call failed, and that call may be using pubCDS or tmpCDS. That is why applyRights takes the dataset as a parameter. There are several edge cases. Login and logout calls are never renewed. Only one renewal runs at a time. The hook refuses before the first login and while closing. The keep-alive timer must be paused while the dialog is open. The destructor clears the hook. A cancelled renewal is remembered so that the next action asks again. Tests need a server that restarts on the same port, and they should check that a call after the restart succeeds once a login is supplied.